The data-aware field base only works with the three framework controls it is built for (edit, memo, plain custom control). The skin also needs its own check box and radio group to be bound to a field, and those currently fail to link. When any such control is left holding a value the field refuses, the error should be reported and the control should keep the focus, the same way the text controls behave now.

Right now the constructor and destructor of `TDBFieldControl<Base>` are defined in the source file. They hook `link_`'s OnDataChange, OnEditingChange and OnUpdateData to the control, and unhook them on destruction. Only the explicit instantiations for `TCustomEdit`, `TCustomMemo` and `TCustomControl` exist, so a skin class that derives from `TDBFieldControl` with its own base has no constructor or destructor to link against. I could add more explicit instantiations, but that would make the data-control source depend on skin headers, which is the wrong direction. Instead I'll define both inline in the header, which works for any base. I'll keep the existing explicit instantiations in the source, and the destructor still clears the callbacks before the rest of the control is torn down.

The exit handling has the same problem. `TDBTextControl::DoExit` does UpdateRecord inside a try block, and on failure it selects all, refocuses and hands the exception to Application. The skin's check box and radio group need the update, the refocus and the report, but not SelectAll. So I'm moving that into a free `UpdateRecordOnExit(control, link)` that returns false when the value was refused. `DoExit` keeps SelectAll and skips `Base::DoExit` in that case. Tests should check three things: a skin-based instantiation links; exiting with a refused value reports once and keeps the focus; and text controls still select their text.